Users who keep a preset or settings file in a synced folder and link it into the program's folder with `ln -s` lose the link. After the program saves, the link is gone. The program should instead write the file the link leads to, through any chain of links, and leave the link in place. Links that cannot be written should fail with the system's own reason and the link's path. That covers links into a missing folder, cycles and links to a folder. No folder should be made at the far end and no temporary should be left behind. A write through a link that was cut short should also be cleaned up later.

The whole-file writer keeps its promise by writing a temporary beside the target and renaming it over the target. When the target is a symbolic link, that rename probably replaces the link itself with a regular file. The synced copy stays stale and the user's link is lost. The writer is shared by presets, the editor's settings and the standalone's properties saver, so every caller has the same fault. Stale-temporary sweeping has the same blind spot: a write that went through a link leaves its temporary beside the far file, and the sweep only looks beside the path it was given.

The fix is to resolve the path before writing. The temporary and the rename should happen in the folder of the file the link finally leads to, so the write stays whole and the link is never touched. One alternative is to open the link and truncate it in place. That follows links for free but gives up whole-or-nothing, which is the point of the writer. Another is to refuse links, which breaks a setup users want.

Resolving has to be done the system's way, not by joining text. A relative link inside a linked folder is the trap. "Alias/../Kept.xml" read as text is the root's Kept.xml. The system reads ".." from where Alias leads, which is Real/Sub, so the right answer is Real/Kept.xml. A textual resolver, which I suspect the framework's linked-target helper is, would get this wrong. So I resolve each hop relative to the real folder of the link, follow chains, and stop on a loop with ELOOP as the system would.

The failure cases need care. A link to a missing file in an existing folder is a normal first save and must create that file. A link into a missing folder must fail with ENOENT and create no folder there, even if the writer might otherwise prepare a folder for an ordinary target. A link to a folder fails with EISDIR. A cycle, or a link to itself, fails with ELOOP. In every case the message carries the system's reason and the path the caller wrote to, not the resolved one, because that is the name the user knows. The links stay exactly as they were, and no temporary is left in any folder involved.

For the sweep, removeStaleWriterTemporariesOf should also look beside the resolved file, using that file's name. For example, Kept.settings behind a two-hop chain gets swept in Synced/Deep. The sweep keeps its existing rules: only temporaries old enough are removed, a recent one belongs to a write still running, and other files' temporaries stay. An intermediate hop's name is never swept, because no write goes to a link. If resolution fails, as with a cycle, the sweep beside the link itself must still run.

The tests need a support helper to make a link with given text and read a link's text back. That lets every case check that the link survives unchanged. I'll build table-driven cases in this file covering absolute and relative links, chains, the linked folder, a missing file, missing folders, cycles and a folder target, each rebuilt from a fresh root. Matching cases go in the properties saver test, where a failed save should stay due, the editor settings test, where the choice holds in memory and a cut-short write is swept on open, and the preset save test. Those callers probably need no change themselves beyond passing the path through.